The app cannot yet be tested against a catalogue that can be read but not written, such as one on a CD, a read-only network share or a folder without write permission. Such a catalogue should open for reading, and every write should be refused with a clear message and no change to the file. The tests need a dependable read-only folder holding copies of real catalogue files. It has to work both as an ordinary user and as root, because root writes through any permission. The tests also need a way to clean up folder trees whose paths are longer than the system accepts.

The test support today offers query helpers such as column() and window cleanup, but nothing that puts a file somewhere it cannot be written. The connection is changing so that a file it can read but not write opens read-only. Until now it probably refused such a file outright, since its open path checks info.isReadable() and info.isWritable(). To test that behaviour I need a folder that a test can rely on being read-only, with real catalogue files inside it.

Taking permissions away alone is not enough. When the tests run as root, as they often do in containers, root writes through any permission. In that case I mount a small tmpfs on the folder, copy the files in, and remount it with MS_RDONLY. For an ordinary user I copy the files and then reduce the files to read permission and the folder to read and execute permissions. The copy has to happen before the folder turns read-only. If the mount, the copy or the remount fails, ok() stays false and the test skips instead of reporting a false failure. The destructor undoes the setup: it detaches the mount with MNT_DETACH, or gives the owner back read, write and execute on the folder so that the usual cleanup can delete it. The files themselves stay read-only. Removing them should only need write access on the folder, though that is worth confirming. file() maps an original path to its copy by file name, so two originals with the same name would collide.

Some tests build trees deeper than the system's path length limit, and removing them by full path fails. So I walk the tree with descriptors: openat the entry as a directory with O_NOFOLLOW, recurse over its entries skipping "." and "..", then unlinkat with AT_REMOVEDIR. Anything that does not open as a directory, including symlinks, is simply unlinked, so a link never leads the walk outside the tree.

A test built on this should show that a catalogue copied into the read-only folder opens, that readOnly() is true, and that reads work. It should also show that each write is refused with readOnlyDescription() and leaves the file unchanged, in both the root and non-root setups.